DocLinePicker::listPartner is declared const, yet it calls documentWindow(), which is not const, so it has to cast away const to get the new document's partner. The const promise is false and the cast hides that. The method should be honest about mutating access and drop the cast, behaving the same.

Today listPartner is a const member. When G.PassCaller equals m_spec.base plus "_wsh", it reads the partner column of the open, non-empty Q_Shdj query. Otherwise it returns documentWindow()->partnerCode(), and to reach documentWindow it does a const_cast on this. The cast means the const qualifier promises nothing. If documentWindow changes state, calling it through a cast-away const pointer is misleading. The other fix is to make documentWindow const, but it is probably non-const for a reason, and changing it could spread into other code. The smaller and more honest step is to drop const from listPartner itself.

So I remove const from both the header declaration and the definition, and call documentWindow() directly. The logic stays the same, so no behavioural test is needed. The change just has to compile. I still need to check that no caller uses listPartner through a const reference or pointer, because such a caller would stop compiling.